With a locale whose decimal separator is more than one byte, such as ar_EG, the plain-text results table goes out of line: columns are padded as if every byte were a visible character. Also, when results cannot be written (for example to /dev/full), the error names no cause. Columns should line up by visible characters, and the write error should add the system's reason.

The text output probably pads each field to a width counted in bytes, as std::setw or a printf width does. Under ar_EG the decimal separator is U+066B, two bytes in UTF-8, so any field holding a decimal gets one space too few and the columns to its right shift. The fix I want is to measure each formatted field by characters, counting UTF-8 code points rather than bytes, and pad from that count. I would not switch to wide streams, because the rest of the output is narrow and that would spread the change far. Grouping separators or minus signs that may also be multibyte in some locales fall under the same rule. The test pins the exact ar_EG row, including the negative deviation "-1٫36822", so both the positive and the negative decimal widths are checked.

For the write failure, the message "the results cannot be written" should go on with ": " and the system text for errno, and end there. errno has to be captured right where the write or flush fails, before any later call can overwrite it. The plain /dev/full case now expects the full line ending in "No space left on device". The CSV and closed-stdout cases still check only the prefix, so their wording stays free.